A repeat mirror run, where nearly every file is already up to date, spends time on bookkeeping it doesn't need. Each kept file takes the ledger lock twice, and every existing destination folder entered is checked for a default ACL even when nothing new is made in it. Repeats should get cheaper, with the same counts, progress and attribute handling.

Today `KeepFile` calls `CountKept` and then `FileDone`, and each takes the ledger mutex, so one kept file costs two lock round trips. I'll fold both into a single ledger call that holds the lock once. It bumps `nKept` and runs the shared progress step, which I'll split out into a private helper that requires the mutex, so `FileDone` and the new call can both use it. `CountKept` then has no callers and goes. A test should check that `nKept` and `nFilesDone` still match the number of kept files, and that the current path is still reported.

`EnterFolder` calls `HasDefaultAcl` on every folder it enters whose copy folder is open. The answer is only used by `NewEntrySync`, which matters only when an entry is created. So for folders that already exist I'll leave the frame's value empty and let `NewEntrySync` look it up on first need, then cache it. That means the frame field becomes an optional the const path can set, probably `mutable`. New folders keep the eager check, since most of what goes in them will be new anyway. A closed copy folder counts as no ACL, and an empty frame stack still uses `bParentHasDefaultAcl`. Tests should check that a new file in an existing folder with a default ACL still gets `Both`, and that an unchanged repeat makes no ACL queries.